Reading a page message's command name and args happens only inside dispatch_page_message, mixed in with reply handling and emit wiring. Nothing else can reuse that parsing, and it can't be tested without building a whole dispatch with an app and router. The parsing should be exposed on its own, with the same rules and the same "malformed command message" error, so it can be reused and tested directly.

Right now dispatch_page_message parses message.text with Json::parse in non-throwing mode. It rejects the message if the result is discarded, isn't an object, or lacks a string "command". In that case it replies with Error{"malformed command message"}. Otherwise it fills the CommandCall's command and args, and args becomes an empty object when "args" is missing or null. None of this depends on the app, the router or the window, so it can move into a standalone function that returns Result<PageCall>. PageCall is a small struct holding command and args and is declared in the header next to the other message helpers. Dispatch then calls it, forwards parsed.error() to the once-guarded reply on failure, and moves command and args into the CommandCall on success. I keep Result here rather than something like std::optional so the exact error text still reaches the page unchanged.

Behavior should stay identical. Garbage text, a JSON array, a missing command, or a non-string command all still produce the same error through the same reply path. A null or absent args still becomes an empty object. A present non-null args of any type still passes through as-is, which I don't change. Tests should cover parse_page_call directly for each of these cases, plus one dispatch check that a malformed message still gets exactly one error answer.